A rule set run over a table can hang the interface while one cell's rules are being applied. Long rule lists or slow steps inside a single cell block events and ignore Stop until that cell is finished. Events should keep flowing while a cell's rules are worked through, and Stop should take effect there. A cell that is interrupted this way should be left exactly as it was.

Right now `extendedreplace` handles the whole rule list for one string in a single go. Its contract says it never raises, never reports and always returns a text. The grid runner, in its `visit`, calls it and writes the result back without any condition. Events are pumped and stop is polled only between cells, or between whole-table rows. So a cell with many rule lines, or with a long rule-file or wildcard step, freezes the host and cannot be stopped. I plan to run each cell's work inside the pump's `runCell`, with the run's stop passed in. `TableRun::inCell` covers the other table functions. Inside a cell, `extendedreplace` will let events through between rule lines and inside long steps. When it sees the stop, it hands back the input unchanged rather than a half-applied result.

Returning the original keeps the existing promise that a text always comes back. The caller then needs no new error path. `visit` only writes the cell when the result differs, so a stopped cell stays as it was and is not counted. I will update the header comments on `extendedreplace` and `runRuleSetOnGrid` to describe this. Outside a cell, behaviour should stay as it is today. A test should set stop in the middle of a multi-line rule set and check two things: that cell is unchanged and the changed-cell count leaves it out. Another test should check that a normal call outside a run still gives the full result.